Most module panels (Doppler, Prism, Uncertainty Drive, Waveform Reactor, Warp Core, Bridge, Translator) repeat the same constructor wiring, layout, section/legend painting and factory code. That boilerplate should live in one shared place, so each panel declares only its controls, sections and legends.

Today every table-driven panel derives from PanelBase. It builds the base from its kind's title and subtitle and holds its own PanelBuilder constructed with the kind's code and key. It overrides resized() only to call builder.layout(), and paintPanel() only to call paintSections and paintLegends on its static tables. Most also define an identical static create(PanelArgs) that forwards parameters, host, graphIndex, key and tag. All of that is the same from panel to panel, and keeping it in sync is the cost.

I'll add an intermediate TablePanel. It takes the ModuleKind plus the header tag and builder arguments, owns the builder, does layout in resized(), and paints tables that the constructor registers with showSections and showLegends. Those calls need the optional channel count that Prism passes. Per-panel create can then go away, probably replaced by a generic one. That still needs a check in the registry, and Bridge keeps its own create. TranslatorPanel uses the builder overload without state or key, so TablePanel needs that constructor too. Translator still draws extra text, so it keeps paintPanel and calls TablePanel::paintPanel first. The headers drop the builder member and the PanelRegistry include. A test should confirm that each panel still lays out its jacks and paints its sections and legends, Prism's across its channels.